The dancer's frames show her arms, legs, hair, skirt and torso, but nothing follows her movement through space. A turn reads only through the limbs, so the figure looks stiff. She should carry a long silk scarf from her right hand. At rest it should hang in a soft curve. When she turns, it should stream out behind her. It should look like a twisting ribbon, narrowing where its edge faces the viewer, with soft shading across its width. It must never run out of the dancer's frame or below the ground.

Today paintDancerFrames builds a list of depth-keyed parts: two arms, two legs, hair, skirt and torso. It sorts and paints these per pose. addArm computes the shoulder, elbow and wrist from pose.armLift, armForward, foreLift and foreForward. The right arm uses index 1, with the shoulder at x 12 and k.hipY - 44. The pose also carries pose.trail and pose.turn, which carry the motion that a scarf can show.

I'll add a separate part rather than fold the scarf into addArm. A separate part gets its own depth key. I set that key to k.depth(wrist) - 6, so the scarf sorts just behind the hand. It is pushed right after the legs. I rebuild the right wrist the same way addArm does, using the same lengths of 24 and 22 and the same direction calls, and project it with k.project(wrist, true). If addArm's geometry ever changes, this copy has to follow it. Sharing a small helper would be cleaner, but I can live with the duplication for now.

The scarf is a polyline of 25 points hanging from the hand. A stream factor, clamp01(pose.trail / 14), blends two shapes. At rest the scarf drops about 74 px with a sideways sine wave. When streaming it swings up to 62 px toward negative x and rises as the vertical drop shrinks to a quarter. The wave phase includes pose.turn * 2, so it ripples as she rotates. The edge cases are the frame and the floor. I clamp x to [6, kDancerW - 7] and cap y at kGround - 3, so a long trail pins flat against the border instead of being cut off.

Each segment paints as a capsule through sdSegment. Its width tapers along the length. It is also scaled by |cos(t * 9)|, which gives the twisting look, and never drops below 45 percent of the base width. The shading uses lightOn across the ribbon, based on the signed side of the segment, plus a faint sine banding. I add 1e-3 to the divisor to guard against zero-length segments. For testing, I'd render a rest pose and a high-trail pose and check that the scarf hangs down in the first and trails sideways in the second. I'd also confirm that no scarf pixel lands outside the dancer frame's x bounds or at or below the ground line in any frame.